The high-score reset tool does nothing yet: running it exits with status 1. Players need a way to clear the stored Orbit Ranger high score. The tool should clear the screen, show the title and ask, in German, whether the current high score really is to be reset (J/N). On "J" it should write orscore.hi afresh with a high score of 0, in the form the game reads back. On "N" it should leave the file alone. End of input should leave the score untouched. The terminal should be left in a clean state afterwards.

Right now main just returns 1, so I am writing the whole tool. The flow is simple. Clear the screen and print "   Orbit Ranger" in light red (12). Switch to light cyan (11), locate row 5, column 1, and ask the question. Each prompt is followed by "? ", and I keep reading lines until one holds a single item, printing "Redo from start" otherwise. I accept J/j and N/n. Any other answer re-asks at the same position. Afterwards I reset the colours and clear the screen.

For the write I go through media::saveMemoryImage with a ten-byte payload at offset word 54, not an fwrite of my own. The game reads orscore.hi back through the same media layer, so that layout should live in one place. The payload is highScore 0, then the word 1 where the game keeps its lives, and the rest zero. I should still check against the loader that offset 54 and that byte order match what it expects. I also run inside media::runProgram with a TerminalPlatform and call restoreOnSignals. That way media::endProgram can end the run cleanly, and an interrupt does not leave the terminal coloured.

The edge case that matters most is end of input. The tool must not loop forever or write the file. So readLine ends the output line, prints a note on stderr that the high score is left as it was, and ends with status 1. Blank or multi-item lines go to "Redo from start". What counts as one item depends on topwipe::firstItem, which still needs a look, as do the screen helpers this code relies on. Both need to exist and be built into the tool's target.

Tests should pin down four things. "J" produces exactly the expected orscore.hi bytes. "N" and end of input leave an existing file untouched, the latter with exit status 1. A blank line gets "Redo from start" and another prompt. Lowercase answers behave like uppercase ones.